The popups component inside Player receives the editor even though it no longer needs it. That extra dependency couples popup handling to the editor for no reason and makes popups harder to build and test on their own. Popups should be constructed without the editor.

In the Player constructor's initializer list, popups is built from state, playlist, history, openFile, editor, keyboard.pollState, playback, tracks and ports_.dialogs. The editor argument is probably a leftover: whatever popups once did through the editor has presumably moved elsewhere or been dropped. I still need to check the popups class to confirm that no member function touches its stored editor reference before I remove it. Passing the editor just to keep the signature stable would leave a misleading dependency, so I'd rather cut it cleanly.

Removing the argument here means changing the popups constructor and its member list in its own header and source to match. Any other construction sites, such as tests or fixtures, need updating too. The member order in Player stays as it is. Popups still appears after tracks and before files, so initialization order is not affected. A test should build popups without an editor and check that its existing behaviour still works: history, open-file and dialog popups.